Which preference holds each daily goal (water, breaks, movement) is spelled out separately in several places: the settings actions, the general settings pane, which also hard-codes the key names as strings, and the onboarding setup page. These copies can drift apart. I want one place that answers which key a goal uses and what its current value is, so that reading and writing goals always agree.

Right now SettingsActions::setGoal switches on Goal and writes straight to keys::waterGoalML, breaksGoalDaily or movementGoalDaily. GeneralSettingsPane keeps its own goalKey that returns raw strings such as "waterGoalML" for observe(). It also has a storedGoal that reads from preferences and returns 0 if the switch falls through. OnboardingSetUpPage has a third storedGoal that falls back to the movement key. So the same mapping exists four ways, three of them typed and one as strings. The two read fallbacks also differ.

I'll give SettingsActions a static goalKey that returns the PreferenceKey<int> and a const goal(Goal) that reads through it. setGoal then writes via goalKey, and the three health_ goal setters stay as they are. The pane observes goalKey(goal).name and both UIs call actions.goal(). Because the key is static, the pane can use it without an instance. Ending the switch with a break for movement and returning after it silences compilers that warn about control reaching the end. A test should check that each Goal maps to its key, and that goal() returns whatever setGoal wrote.